When Gamma is singular, for example when a second metafounder duplicates the first, the metafounder inbreeding routines lose that metafounder's relationships. Its Cholesky pivot drops, and everything through it then counts as zero. An animal whose parents are both the twin metafounder gets −0.2 instead of 0.5·Gamma(2,2) = 0.2. Its relationship to the first metafounder disappears too. Both the walk (inbreeding_ml_mf) and the hybrid solver should reproduce a singular Gamma exactly. The plain tolerance Cholesky (chol_tol_fn_r8), with its rank count and error behaviour, must stay as it is.

Today, chol_lower_tol_r8 just forwards to chol_tol_fn_r8. When |e| < tol there, it zeroes all of row i up to the diagonal and column i from the diagonal down, then continues. That suits a rank-revealing factor. But the metafounder walks compute x'·Gamma·x as |L'x|², which is only right if L L' equals Gamma. With row i wiped, a dependent metafounder's links to earlier metafounders vanish. So the twin in the Gamma edge-case test gets nothing from its paths, and the old expectation of −0.2 pinned exactly that loss.

For a semidefinite A, a row whose pivot drops is a combination of the rows before it. Keeping L(i,k) for k < i and zeroing only column i still gives L L' = A. Later columns are unaffected, because they subtract L(r,k)·L(j,k) and column i is zero everywhere. I would move the loop into an internal helper that takes a keep_dropped_rows flag. chol_tol_fn_r8 calls it with false. chol_lower_tol_r8 calls it with true and passes no rank pointer. When the row is kept, the row loop only needs k < i, since the column loop starting at r = i already clears L(i,i).

I won't change chol_tol_fn_r8 itself. Its behaviour is pinned by existing tests, such as the upper_ignored case giving {{0,0},{0,√1.25}}. It also mirrors the dense module's factor. The negative-pivot stop and its message stay the same on both paths. The require_entries label still says chol_tol_fn_r8.

The header comment for chol_lower_tol_r8 needs updating. In tests, I'd factor the dependent matrix {{4,2,2},{2,1,1},{2,1,3}} both ways: the walk factor should give {{2,0,0},{1,0,0},{1,0,√2}}, while the old factor keeps row 2 zero. The twin-metafounder case should expect 0.2 for F[4] and F[3], in both the walk and the hybrid solver. I still need to confirm that the hybrid path actually uses chol_lower_tol_r8.